Some source lines run past the project's line-length limit, including the writer loop in tst_UnwritableNames::writeWorkbooks. This makes the code harder to read and keeps the formatter from passing cleanly. The wanted result is code that fits the limit and behaves exactly as before.

In writeWorkbooks, the range-for builds a std::initializer_list of AbstractExcelReportWriter pointers inline, over single, potencyBook and raw. That puts the type name and the braced list on one line that is too long. The formatter could break it inside the parentheses, but the result would be awkward. I would rather give the list a name, writers, declared const just above the loop. The loop header then fits easily. The list still holds the same three writers in the same order. A named initializer_list keeps its backing array alive as long as the variable does, which covers the whole loop, so the pointers stay valid. The path numbering through m_written and the writeReport call do not change.

No behaviour changes, so I need no new test. The existing test should still write the three workbooks and report the same paths. Other long lines elsewhere get the same treatment and should just be wrapped to the limit. While tidying, I can also drop the size comparison in ImportedNames::take, because `kept == name` already implies the sizes match.